Compressing and decompressing large replies takes too long. At the fastest compression level, zlib itself is slow to produce its output. On the receiving side, inflating a large compressed body grows the output a little at a time and copies it again and again, and the compressed body is copied out of the receive buffer before it is inflated. I want level 1 compression to be much faster while still producing standard zlib-format data, and I want decompression of large replies to avoid needless copying. The wire format and the size limits must stay the same.

ZCompress currently runs every level through zlib's deflate with a 15-bit window and the default strategy, growing its output by chunks. ZDecompress takes a const std::string&, inflates into a 16 KB stack chunk and appends to an empty output string, so a large reply is reallocated and copied each time the string's capacity is exceeded. On the caller side, the HTTP client copies the body out of the receive buffer with substr and then inflates from that copy.

For level 1 I'll route the work to libdeflate's zlib compressor at level 1. It emits the same zlib wrapper, so any inflater still reads the result, and it is several times faster than zlib's fastest level. The compressor goes in a unique_ptr with a deleter that calls libdeflate_free_compressor, and a null allocation throws "out of memory". The output buffer is sized by libdeflate_zlib_compress_bound and made with make_unique_for_overwrite, so it is not zeroed and only the written pages are touched. A return of 0 throws "buffer error". Other levels stay on zlib, so their output is unchanged. The existing UINT_MAX check still runs first.

For inflation I'll take a string_view, so the HTTP client can inflate straight from its receive buffer, and I'll reserve min(maxSize, input size × 12) up front. That is address space until it is written, and it avoids copying the data several times through doubling. I'll also widen the chunk to 64 KB. The maxSize check itself stays as it is. The client should also reserve header plus content length once the header is parsed, and copy the body only when it is not compressed. Other callers of ZDecompress still need a look, though a std::string argument converts implicitly.

Tests should pin down three things. Level-1 output must round-trip through ZDecompress, including for empty input. Other levels must still round-trip. A body that inflates beyond maxSize must still be rejected even though the reservation is capped by it. A highly compressible input (ratio well over 12) should also decompress correctly, since the output string then has to grow past the reserved size.